The application framework gives higher layers no neutral place to attach their start-up and shutdown work to the application object. The HTTP client needs to install its message pump and the skin engine its framework hooks. Today this either cannot be done cleanly or forces the framework to know about those layers. A layer should be able to hook in from a static object in one of its own units. Its work should run when the application initialises and be undone, in reverse order, when the application is destroyed.

Right now TApplication::Initialize only resets fTerminated. Nothing runs per layer at start-up, and nothing is torn down in the destructor beyond CancelHint, DestroyComponents, the message handler and fHandle. The dependency has to point upward from the layers, so I want a registry of named extensions, each with an install callback taking the application and an uninstall callback. The registry lives in a function-local static vector, which avoids static-initialisation-order trouble because layers register from static objects. I make registration idempotent by name, keeping the first, so a unit linked twice or registering repeatedly stays harmless.

Initialize installs the extensions once, guarded by fInitialized, so a second call does not install them again. InstallExtensions loops by index over copies, because an install step may register another extension, which the loop then reaches in turn. If an extension is registered after a live application has already initialised, it installs at once. Each uninstall step, even an empty one, goes onto fInstalled. The destructor pops and runs these steps in reverse order before DestroyComponents, then clears fInitialized. The registry function needs friend access to fInstalled. Tests should cover reverse-order teardown, first-wins duplicates, late registration installing immediately, nested registration during install, and double Initialize.